The status bar and tray icon take the link state as a bare integer with magic values: 0 for running, 1 for office, 2 for ZelMeld, 3 for a files-or-settings problem, and -1 for "error just ended". That last value only mattered in passing. The panel icon should be chosen from a clear set of named icons, and the status bar tests should check each icon by name rather than by number.

Today the data-driven test for panel zero feeds `showLinkState` plain ints. These include -1 for an error that has just ended, which is expected to draw nothing, just like 0. The tray test even compares against `std::max(state, 0)` to fold that sentinel away. The engine mixes link states and its own problem icon, `kProblemIcon = 3`, in the same integer, so the shown state is part link state and part icon choice. I want the widgets to take a named icon value (None, OfficeError, ZelMeldError, Problem) and leave the mapping from link state to icon to the engine. With that, "error just ended" is no longer something a widget can be told, and that row goes. `shownLinkState()` should then return exactly what was set.

The test primes the bar with a different state first so that a redraw is forced. It always primed with 3, so the Problem row never really forced one. I'll prime with Problem unless the target is Problem, and with None in that case. The new type has to work as a QTest column and with QFETCH and QCOMPARE, so it probably needs registering as a metatype; that needs a check. The tray test needs the same change.